The activity log in a book can be edited or deleted today, on both SQLite and PostgreSQL, by the program or by anyone with direct database access. It should be kept exactly as written, and any attempt to change or remove a row should fail with a clear message. A PostgreSQL book's owner also needs a way to get the exact statements that give an operator role the rights to record and query: read everything, add rows, update panels, and nothing more. They should be printed by `quorin book grants ROLE` for the owner to run, and any role name that is not a plain identifier should be refused.

Right now the migration table ends at version 6, with the journal_reads table and its index, and nothing stops an UPDATE or DELETE on activity. I want the rule enforced by the database itself, not by application code, so it holds for anyone who connects. That means adding migration 7 rather than editing an earlier one, because books already at version 6 have to pick it up, and CurrentSchemaVersion follows from the last entry. The two back ends need different SQL. SQLite takes a BEFORE UPDATE trigger and a BEFORE DELETE trigger that RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises an exception, plus a row-level trigger that calls it. I'll tag each statement "sqlite:" or "postgresql:". I still need to check that the migration runner picks statements by that prefix and skips the other dialect's. Both back ends should use the same message, "the activity log is kept as written".

For rights, the program should never change a role itself. OperatorGrants only builds the statements, and the CLI prints them, each ending in a semicolon. The role name goes straight into the SQL text, since identifiers can't be bound as parameters. So I accept only names matching a lowercase identifier of at most 63 characters and return an empty list otherwise, which makes the CLI print its usage line. The statements revoke CREATE on public from PUBLIC, then grant schema usage, SELECT on all tables, INSERT on the five tables, UPDATE only on panels, and usage on sequences. Snapshots and activity get no UPDATE. The REVOKE line has no placeholder, so I substitute the role only where "%1" appears.

Tests should check several things. A migrated SQLite book refuses UPDATE and DELETE on activity with that message, while INSERT still works. CurrentSchemaVersion returns 7. OperatorGrants returns an empty list for uppercase names, quoted names, an empty name and a 64-character name, and accepts a 63-character one. Every granting statement names the role.